Two tests in the SoftManageTest suite each repeat the same dozen lines. One checks the list's column headers in English, the other in a translated language. Both read every header item back from the list control and compare its text with an expected string. Because the loop is copied, a fix or tweak to the header check has to be made twice, and the two copies can drift apart. I want the header-reading check written once in the test fixture and used by both tests. Both tests should keep checking exactly what they check today, with the same failure messages.

Each test currently declares its own array of six expected header texts. It then takes the header control from `Page().m_listctrl`, asserts that the control exists and has exactly 6 items, and loops over the columns. For each column it fills an `HDITEM` asking for `HDI_TEXT` into a 64-character buffer, asserts that `GetItem` succeeds, and compares the text, converted to UTF-8, with the expected string. A `SCOPED_TRACE` names the header being checked. The only difference between the two tests is the strings: "NO.", "Program", …, " " in one, and "Nr.", "Programm", "Fassung", … in the German-like language set up through the translation table in the other.

A protected member of the fixture that takes a `std::vector<std::string>` of expected texts fits well here. That is where the fixture's other helpers, such as the index-finding function just above, already live, and it can reach `Page()` directly. I take the column count from the vector's size rather than hard-coding 6. Each test then states its expectation in one line, and a future test with a different number of columns can use the same helper. The item-count check becomes `ASSERT_EQ(pHeader->GetItemCount(), static_cast<int>(expected.size()))`. The loop index stays an `int`, to match the header API, and is cast to `size_t` when indexing the vector. This keeps sign-compare warnings quiet.

The helper keeps `ASSERT_*` inside it, so a failed assertion only returns from the helper, not from the test. Here that does no harm: each test calls the helper last, with nothing after it. If a later caller adds work after the call, it should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as other fixtures in the project probably already do. I pass brace-initialised lists straight into the call, which build the vector without extra declarations. The `SCOPED_TRACE` now takes a `const std::string&`, which gtest accepts, so the trace text is unchanged. The 64-character buffer and `cchTextMax` stay as they are. All the expected texts are far shorter than that, and the trailing blank-column header " " is still compared exactly.

Nothing outside this test file has to change. The production code for `ReloadListColumns` and the header setup is untouched. This is only a test cleanup, in line with similar helper extractions in neighbouring test files.

As for what the tests should pin down, both must still fail if any header comes from the wrong resource id. That is especially true of the translated case, where a wrong id would show a different German word instead of coincidentally reading right as it might in English. They must also fail if the column count changes or a header cannot be read. Running both tests after the refactor and seeing them pass confirms the behaviour is kept. Temporarily changing one expected string should show the failure, with the header's name in the trace.